Tests that need a BMP on disk write it under the shared test temp directory with a fixed name, then delete it with a trailing std::remove. If an assertion fails first, that delete never runs and the file stays behind. Fixed names also risk clashes between runs. Each test should get its own throwaway folder that is cleaned up however the test ends.

Right now TextureFlagOnlyEverTurnsOn builds a path from ::testing::TempDir() plus "zkl_material_texture.bmp" and writes a 4×2 picture with writeBmp24. Its rgb array sets only the first three bytes and leaves the rest zero. The test loads the file as a texture and calls std::remove only at the very end. Any failed EXPECT still reaches that remove, but an early failure or exception does not. I want to use the shared test helper from tests/support/scratch_dir.h. Its ScratchDir makes a private folder, its bmp() writes the picture into it and returns the path, and its destructor removes the folder. That lets me drop both the bmp_write include and the manual remove. The same pattern goes into the extras tests that load relief maps and brightness textures.

I give bmp() a uniformly filled vector (all 120), because this test only checks that the texture loads and binds, not its pixel values. The test should still pin down that loading a missing file returns false, that a real file returns true, and that binding enables GL_TEXTURE_2D with a nonzero id.